Building with GCC 12 at -O3 produces a -Wrestrict warning inside SavePublishSettings, where the INI text for the publish settings is assembled. The warning is spurious, but it breaks or clutters optimized builds, especially where warnings are treated as errors. The function should compile cleanly at -O3, and it must write exactly the same file contents as it does today.

Right now SavePublishSettings builds its output string with operator+ chains. It starts with "[" + std::string(kSectionName) + "]\n", and each put call does std::string(key) + " = \"" + EscapeIniString(value) + "\"\n". The numeric lines for Enabled, QoS and QueueLimit concatenate temporaries from std::to_string. GCC 12 at -O3 inlines the rvalue operator+ overloads and then flags a copy that it thinks may overlap itself. That is a false -Wrestrict, not a real aliasing bug. Adding a pragma would hide the warning and might hide real ones later, so I'll take another route. I'll start from an empty string and use chained append calls, which never build the temporary that triggers the inlined overlapping copy.

I'll give the put lambda the same append treatment. I'll also add a small numeric helper next to it, so Enabled, QoS and QueueLimit share one formatting path instead of three hand-written concatenations. A short comment should say why appending is used, so nobody "simplifies" it back to operator+. The output must not change in any byte: the same keys, the same order, the " = " spacing, quoted and escaped string values, unquoted integers, and a trailing newline on every line. A test should save a known PublishSettings, including a value that needs escaping, and compare the whole file against the expected text. A -O3 build with GCC 12 should then show no warning here.